The contact sheet tool has its own private routine for reading the rendered page back from the window and writing it as a PNG: it flips the rows to top-down, forces alpha opaque, and encodes with lodepng. Other tools probably need the same window-to-PNG capture. That logic should live in one shared place so every tool writes screenshots the same way, and this tool should use it without any change in output.

Today `writePage` allocates a `kPageWidth * kPageHeight * 4` buffer and reads the framebuffer with `glReadPixels` using pack alignment 4 and RGBA/unsigned byte. It then copies the rows into a second buffer in reverse order so the image is top-down, setting every fourth byte (alpha) to 255, and hands that to `lodepng::encode`, reporting success when the encoder returns 0. None of this is specific to a contact sheet except the two page-size constants, so the natural move is a shared helper in tools that takes the path, width and height and returns the same bool. I'd rather pass the dimensions explicitly than have the helper query the window size, because the page size here is fixed and it keeps the helper free of SDL state. `main` keeps its error message on a false return.

Once the helper owns the encoding, this file no longer needs `lodepng.h` or `<vector>`, and includes the new header instead. The build for the tools has to compile and link the new source and still link lodepng for it; that needs a look. The helper must keep the row flip, the forced opaque alpha and the alignment setting, otherwise the written PNG would change. A good check is to render the contact sheet and confirm the PNG is the expected size, upright, and fully opaque, matching what the old routine produced.